When a demand node is left unmatched by a failed search, it has to stay passed over until its region revives. Today that has to hold even when tens of thousands of failed searches elsewhere fill the region table and it starts again, but there is no guarantee that the node is not lost. The unmatched count must stay exact throughout, and the node must be matched once its resource frees up.

The demand monitor record keeps `dead_region` at its very end, after `hall_set`. It places `domain` between `chunk` and `demand_asst`, and puts `unmatched_position` after the `int16_t` and the `bool`. The fields that unmatching a node reads and writes are `demand_asst`, `dead_region` and `unmatched_position`, and they sit scattered across the record. I am reworking how dead regions survive the region table restarting, which probably lives in the matching code rather than this header, and that path touches these three fields together. So I group them right after `chunk`. The two 32-bit fields sit side by side, then `domain_position` and `in_matching`, and `domain` moves down with the search links. I prefer moving the fields to adding a separate side table keyed by node, because a side table would have to be kept in step on add, delete and undo. The code still depends on 0 meaning "no dead region", and how a stale id is treated after the table wraps still needs a look.

The test should add and delete a node beside a matched one for 70000 rounds. Each round it checks that the unmatched count is 2 after the add and 1 after the delete. At the end it deletes the holder and expects nothing unmatched, with the dead node holding resource 0.